The update dialog takes the product name from Qt's application display name. The rest of the program (settings prompts, web server index page, main window title) is moving to one shared app-name source. The update notice should name the product the same way everywhere.

In BwAutoUpdater::showDialog the name in the headline ("There is a new version of %1 available!") and in the version line comes from QGuiApplication::applicationDisplayName(). Other places are moving off their own copies of the name: the language-restart prompt has a hard-coded "KARVEL Wheelcraft", and the web index page hard-codes it along with the version. The main window title already uses appDisplayName() from foundation/bwappversion.h, and the other sites are switching to it. If the updater keeps reading the Qt property, it can disagree with those whenever the property is unset or set differently.

So I include bwappversion.h and take the name from appDisplayName(). Escaping stays as it is: toHtmlEscaped for the rich-text headline, and the plain string for the PlainText version line. Nothing else in the dialog needs to change. A test could open the dialog and check that both labels contain the appDisplayName() string.